When a subtitle is injected where someone speaks under a title card, such as an opening over black or a chapter card over a voice-over, it ends up on the same lane as the card. Two items overlapping on one lane leave the editor's picture undefined there. Such subtitles should stand on a lane above every card they meet, and the card should keep its length.

Today `_run` places every title of the run on the run's lane, `st.SUBTITLE_LANE`. It trims titles so they do not overlap one another within that lane, counts them and returns. It never looks at the titles already sitting on the spine's gaps. A card whose lane equals the subtitle lane can share a lane with a subtitle over the same stretch. I will not shorten the card, because it belongs to the user. The subtitle has to move instead. I want one call placed after the lane trim, when each title's start and duration are final: `detail::lift_over_cards(st, spine, run, seq_fd)`. It bumps a title to the lane above the highest card it meets, and only when that card's lane is at or above the run's lane. Titles that meet no card keep the run's lane.

Looking at every card for every title would be quadratic. So the cards are read once into a segment tree over their bound stretches, and each title costs one range query. Cards are recognised by `st.keeps_title`, or by `is_title_card` when that is missing. The edge cases are a card whose lane is not a whole number, one whose times cannot be read, and one with zero length; all three are skipped. Spans are half-open, so a subtitle that only touches a card's end stays where it is. Gaps counted from a nonzero start need their offsets mapped onto the timeline. The tests should compare the range query against a brute-force scan, and should check that a subtitle over a card ends up strictly above it.